The editor's "Synchroniser bases de données" view copies a continent, a country or a club from one open database onto another. The command-line tool has nothing like it, so copying an entry between two database folders cannot be scripted or repeated outside the GUI.

I want a `db sync` verb in kadrex-tool that does the same copy between SOURCE_DB and TARGET_DB. It should take the same kinds of entries, targets and option bits as the view and refuse the same mismatches. It saves only the target. The source folder must never be written.

The `db` command's `Run` handles a set of verbs: check-badges, season-check, stats, copy, compare and the tables and mapping verbs. Each one either handles its own operands or returns `kUsage`, which turns into the printed usage text in `kDbUsage`. Nothing in it copies entries between two databases. The GUI is getting a synchronise view wired through `SEditorViews::synchronise`, and `CopyCountry` now re-points partners and rivals and fills leagues with the copied clubs. The copy logic itself lives in the world code, so the tool can reuse it rather than rebuild it.

I will put the work in a separate `dbsync.h` with a `DbSync` function taking the remaining arguments. This matches how `SeasonCheck` is dispatched: return `kUsage` for bad operands and let `Run` print `Usage(kDb)`. I considered inlining it in `Run`, but the other larger verbs live in their own units (`dbload.h`, `dbcheckbadges.h`), and keeping the dispatcher thin stays consistent with that.

The interface mirrors the view's drag-and-drop. Exactly one of `--continent N`, `--country N` or `--club C:L` names the source, and `=` optionally names a different target. A club can go onto a club as `M:L`, or onto a country as `M`. L=65535 stands for the national team. When a club goes onto a country, the tool looks for a club of the same name there and otherwise creates a new club with every option. It prints "new club M:L" so scripts can find the new club. `--options` is hex. For continents and countries it defaults to 7E, which is general, juniors, referees, stadiums, country staff and clubs. For clubs it defaults to 7FFE, the bits 0002 through 4000 from the view. If the two entries are of different levels, the tool refuses with string 846. If they are on different continents, it refuses with string 847. Both exit with code 1. Using the program's own strings keeps the messages identical to the view's.

Which continent a country belongs to comes from the program folder. So `--program` is needed, falling back to the parent of TARGET_DB as other verbs do with DIR. A continent copy only pairs countries that both databases place on that continent. The target is saved so that each file is replaced only when written whole, and SOURCE_DB is never written. The help text has to say all of this. The one-line description of `kDb` also gains "synchronisation", and it now says "databases" in the plural.

Tests should cover several things. A country copy should leave the source folder byte-identical. Copied clubs' partners and rivals should point at the copies. League membership should carry over as far as each league has room. A club copied onto a country with no club of that name should print its new number. Mismatched levels and continents should exit 1 with the right strings. Missing or conflicting selectors should fall back to usage.